Our Medit format detection turns down files that are valid. It only looks at the first 64 bytes. A .mesh file whose "MeshVersionFormatted" keyword comes after a long comment header is therefore not recognised. A file saved by an editor that puts a UTF-8 byte order mark at the start is not recognised either. These files should be recognised as Medit meshes no matter how many comment or blank lines come before the keyword. Files with a BOM should be accepted too. Misdetection sends users to the wrong reader or to an unknown-format error.

At present isMeditFile reads a fixed 64-byte head with fread, builds a TextScanner over it with '#' as the comment letter, and compares the first token with versionKeyword. Two things fail with this. If the comments before the keyword fill more than those 64 bytes, the keyword is never seen. A leading UTF-8 BOM (EF BB BF) also sticks to the front of the first token, so the comparison fails. Reading a bigger head only moves the limit, and reading the whole file just to sniff it is wasteful for large meshes.

My plan is to scan with getc, since the FILE stream already buffers. First I skip an optional BOM. If its first byte matches but the rest does not, I return false, because such a file cannot start with the keyword anyway. Next I loop over comments (from '#' to newline or EOF) and white space. Then I match versionKeyword letter by letter, comparing through unsigned char so that bytes above 0x7F are not confused with negative chars. The keyword has to be followed by white space or EOF, so "MeshVersionFormattedX" is still rejected. I add a small isTextSpace helper covering space and '\t' through '\r', which is how the text readers treat space and makes CRLF work. EOF is checked before the cast, because a cast EOF would look like the byte 0xFF.

Tests should cover a .mesh file with a long comment block before the keyword, one with a BOM, one with CRLF line ends, a BOM-only or truncated file, and a file where the keyword is only a prefix of a longer word. Whether readMedit itself handles a BOM and long comments still needs a look, since detection alone does not make such files readable.